Several GUI test files each carry their own copy of a helper that looks up a named child widget and flags a test failure when it is missing. Some files also copy a button-click helper. The copies differ slightly in signature. The tests should share one lookup helper so the copies stop drifting apart and new tests reuse it.

In this options dialog test, the fixture's Find<T> calls dialog->findChild<T*> with a Latin-1 name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. The repeat dialog, print/save dialog, complex drafting, colour and command tests carry near-identical copies. Some take a QDialog&, one takes a const QObject*, and some add a Click that mouse-clicks a named QPushButton. I want one shared support header under the hmtest namespace providing Child<T>(parent, name), plus Click.

Keeping Find here as a thin forwarder is less churn than rewriting every Find, Spin and Click call site. Since Child is called with dialog.get() here, a raw dialog_ pointer elsewhere, and QDialog& references in other files, the shared helper has to accept both a pointer and a reference. The colour test defaulted T to QWidget, so the shared version probably needs that default as well. The behaviour to keep is a non-fatal failure naming the missing child while still returning null.